When a settings file stays locked by another program, each write that gives up waiting leaves a thread behind. That thread sits in the kernel's lock queue until the lock is released, which may never happen. A program that keeps retrying against a stuck lock therefore gathers more and more threads. I want the number of such leftover waiters kept to a small fixed bound. Writes should still time out on their deadline as they do now, and normal contention between quick writers should keep its fairness, since that is why the waiters queue in the first place.

Today `lockBefore` first tries a non-blocking `flock`. If the lock is busy, it starts a detached thread that calls a blocking `flock` on the descriptor. The caller then waits on a condition variable until the deadline. On timeout it sets `abandoned`, releases the `FileDescriptor` so the thread owns it, and returns `TimedOut`. The thread closes the descriptor once its `flock` finally returns. This is correct, but nothing limits how many of these threads exist. If the holder never lets go, every timed-out write adds one more thread blocked in `flock`.

The queueing is there for a reason, and the comment says why. A writer that polls loses every time to a writer that takes the lock again at once. So I don't want to switch to polling across the board. A held lock that outlasts a whole deadline already means something is stuck. In that state fairness matters far less than not leaking threads. My plan is a process-wide atomic count of abandoned waiters. Once it reaches a small cap, which I set at 4, new writers poll until the deadline instead of queueing. The blocking path moves into its own function, `waitInQueueBefore`, and the fallback goes into `pollBefore`. `lockBefore` keeps the first non-blocking try and picks one of the two.

The count goes up in the caller when it marks the wait abandoned, under the wait's mutex. It goes down in the thread when it sees `abandoned`, also under that mutex, just after it closes the descriptor. Because both sides run under the same mutex, the thread can only decrement after the caller has incremented. The count therefore never goes negative, and it drains once the stuck lock is released. The check in `lockBefore` reads the atomic without a lock, so two writers racing past the check could push slightly over the cap. That is acceptable for a bound that only exists to stop unbounded growth.

The poll loop sleeps before each attempt, because the non-blocking try has just failed. The pause starts at 1 ms, doubles up to 16 ms, and is clipped to the time remaining. It returns `Locked` on success, `Failed` on any errno other than `EWOULDBLOCK` or `EINTR`, and `TimedOut` once the deadline expires. One thing I still need to check is whether any caller passes a `QDeadlineTimer` that never expires. There `remainingTime()` is -1, which would turn the clipped sleep into a busy loop. The existing `wait_for` would misbehave too, so probably all deadlines are finite, but I'll confirm.

While I'm in the file, I'll rewrap the long "cannot be stored on one settings line" message in `IniWrite` across two string literals. The text stays the same.

A test should hold an exclusive `flock` through a separate open of the file for longer than the write deadline, and repeat timed-out writes well beyond the cap. Separate open file descriptions conflict even within one process, so a single test process can do this. It should check that each write fails close to its deadline rather than hanging, and that the number of threads stays bounded. After the holder releases, a new write should succeed, and the leftover waiters should close their descriptors so the stuck count drops back. A plain contention test with two fast writers should still show both making progress.